The default-values initializer in the SANE test config constructor packs two key/value pairs per line, aligned in columns. It is hard to scan, and any added or changed entry forces the whole block to be realigned. Make the list readable and easy to edit, with no change in behaviour.

The constructor of SaneTestConfig sets values_ to the test backend's defaults. These are number_of_devices, mode, depth, resolution, test-picture, the geometry bounds, the tl/br coordinates and select-fd. Right now they sit two per line and are padded into columns. That layout is fragile. When an entry is added, or a key or value gets longer, the padding shifts and a formatter rewraps the whole block, so diffs touch lines that never changed in meaning. It also makes it easy to miss a pair when reading. I want one pair per line, continuation-aligned under the opening brace.

This is purely layout. The same twelve pairs keep their order and their exact strings, including the escaped quotes around Grid. The comments before and after stay as they are. No test change is needed, because the behaviour is identical. I should only confirm that the existing tests still build and pass, and probably check that the project's formatter leaves the new layout alone.